Flying a scenario on a loaded aircraft should give the same result every time, no matter what was flown on that aircraft before. Today a flight can come out differently after another flight on the same model, because state from the earlier flight carries over. Repeatable runs matter for comparing guidance laws fairly and for trusting test results.

Reset puts the aileron and elevator back to zero and the throttles to 0.5 before resetting to initial conditions, but it never touches the rudder, even though the model binds "fcs/rudder-cmd-norm" as an optional node. A flight that ends with the rudder off centre, such as "target_60_off" cut short while still rolling hard, hands that deflection to the next flight. I'll zero the rudder in reset whenever the node is bound. I'll also bind it only when the gains have no fcs, since I think an aircraft with its own flight control system drives the rudder itself. That assumption needs checking. Other loop state, such as integrals or a slewed command, may carry over too and still needs a look.

The test should fly "typical" for 5 s on the f15 and record load_g at every sample. Then it flies "target_60_off" for 1 s, flies "typical" again, and requires the two traces to be exactly equal, not just close, so any leftover state shows up.